On the simulated PC every wait is skipped on the machine's clock, so timings a person reads or asks for are wrong. That covers the --seconds duration, the Mbit/s and frames/s figures, and the echo server's peers. Only a single probe-answer wait escapes to real time when the wire leaves the process. These waits should last real time whenever a person is timing, or when a wire leaves the process.

Today SimSystem turns every delay and sleep into machine_->skip, which advances the simulated clock instantly. The only exception is WaitForPeerMilliseconds. When wireLeavesProcess() it does a real sleep_for and then polls. That special case covers one call site, the echo client's probe wait. A send/receive dialog or echo server timing throughput still sees skipped time, and a --seconds run ends at once. The cause is that "real or skipped" is decided per call rather than per state of the bench. I'd rather move that choice into the clock: a wait that skips unless real time is held, and holds that nest. Adding more peer-specific calls would keep missing sites.

So SimSystem forwards HoldRealTime/ReleaseRealTime to the clock. It drops WaitForPeerMilliseconds and routes sleeps through machine_->wait. A UDP-linked segment holds real time for the machine's life. The dialog and the echo server hold while open. Release must not go below zero. The echo client's receive loop needs a time slice, since under real time it could otherwise spin on an empty wire. Tests should pin down that nested holds stop skipping, that an unheld clock still skips, and that release at zero is harmless.